The asset generator cannot produce the launch pad's FLIC animations, meaning the background loop and the panel change. The data directory it writes lacks those animation files, so the game has nothing to play there. Generating them should write them deterministically alongside the other data files.

WriteDataSet writes each entry of the data set to the data directory. For files, it prepares the path, writes the bytes in binary with truncation, throws a runtime_error naming the path if the stream fails, and adds the size to the running total it returns. The data set now carries animations filled by the "flic" recipe from LaunchPadAnimations. Each has a path, a width, a height, a speed, a palette and a list of index frames. Nothing writes them yet. I'm encoding at write time rather than storing encoded bytes in the data set, so the data set stays plain frames and palette.

For each animation I build a FlicWriter from width, height and speedMs and add every frame with the shared palette. Then I call Finish and write the result exactly the way files are written, with the same error check. The byte count has to go into the total too. A determinism test should generate the "flic" set, expect two animations, re-encode each the same way, and compare the bytes against the committed data files.